The sources are no longer laid out the way the project's formatter settings now lay them out, so running the formatter produces noisy whitespace churn, and any formatting check fails. In the benchmark's `main`, the four benchmark registrations and the summary table header are wrapped by hand in a style that differs from the rest. Other sources have similar drift: long calls, `switch` cases and `printf` calls. I want the whole tree to match the formatter's output exactly, with no change in behaviour, benchmark names or printed text, so that later real changes have clean diffs.

Right now the loop over `zestawy` in `main` registers four benchmarks per data set: `odczyt/`, `odczyt_nowe_strony/`, `wczytanie/` and `z_pamieci/`, each followed by the set's name. Each call starts the lambda on the same line as `benchmark::RegisterBenchmark` and tucks `->Unit(benchmark::kMicrosecond)->UseRealTime()` onto the closing brace line. After the run, the summary header `printf` wraps its string arguments at a narrower width than the lines around it suggest. None of this is wrong at runtime. It just isn't what the formatter emits with the current settings.

The cause is the formatter configuration, not the code. Judging by the other sources that need touching, the settings now allow a wider line, about 120 columns going by the longest reflowed lines. They also let a short `case` label keep its `return` on the same line. Code formatted under the older, narrower layout wraps earlier than the formatter now wants. Where an argument list would pack differently at the wider limit, the formatter repacks it. That is what happens to the `CreateProcessW`, `CreateFileW` and `SetNamedSecurityInfoW` calls, the `case ...: return ...;` pairs, and the long `printf` in the memory-measurement tool.

I'll run the formatter over the whole tree rather than hand-edit this file. Hand-editing would drift again. I could also fence the registrations with formatter-off markers, or pull each lambda out into a named variable so the calls get short. I'm rejecting both. The markers would hide this file from future formatting. Extracting lambdas is a real code change where I only want whitespace. The formatter's own choice for a call whose trailing member chain doesn't fit is to break after the first argument and align the lambda under it. It then puts `->Unit(...)` and `->UseRealTime()` each on its own continuation line. That reads fine, and I'll accept it as is. In the `z_pamieci` lambda, the loop body no longer fits after `for (auto _ : s)`, so it moves to the next line. That is still a single-statement body, so the meaning is unchanged.

The things to watch are the ones whitespace could silently alter, and none of them should move. The benchmark names are still built by concatenating the prefix with `z.nazwa` and passing `.c_str()`. The lambdas still capture `&z` and `bajty` the same way. The `wczytanie` case still calls `SkipWithError("zestaw odrzucony")` when loading fails. `SetBytesProcessed` still uses `s.iterations() * bajty`. In the header `printf`, the format string and the order of the eight column titles must stay identical, and only the line breaks between arguments may change. Those titles run from "zestaw" to "/ nowe str.". The later lookups into `raport.mediany` by name must keep matching the registered names, and they will, since neither side's strings change.

Beyond this file, the same pass reflows the other sources mentioned: the Windows process launcher, the helper that denies read access, the Windows file opener and `RodzajZKodu`, and the message builders `OpisPominiecia`, `OpisPowodu` and `OpisBledu`. In `OpisPominiecia`, the `if (wOstrzezeniu)` return joins onto one line, and the concatenation splits at a different `+`. The resulting string must be the same. I should also look over any other files the formatter touches that I haven't reviewed by hand.

To pin this down, a formatter check in the build should report no differences once this is done, and it should catch any future drift. Beyond that, the project should build unchanged on every platform, and the existing tests should pass unmodified. A benchmark run should list the same names and print the same header as before. I'll also compare the user-facing messages from the error-description functions against their current text, since reflowed concatenations are the one place a stray space could slip in.